A design saved from the command line with --save-design does not always reproduce the run that wrote it. When the file is reopened with --design, the result can differ from the original run in two ways. A network sweep typed with --points 1k may not come back at 1000 points. A synthesised design whose order or ripple came from the command line's defaults can come back with a different order, ripple or element values. This happens across several models: Elliptic with a stop attenuation, Bessel, Chebyshev, and a changed source resistance. A saved design should reopen to the same result that was printed when it was saved.

Today the saved file seems to record only what was typed. Values that the command line filled in itself are left out: the order and ripple that the defaults picked for a synthesised model, and the point count as the parser actually counted it. On reopening, the file's values pass through the defaults again. Those defaults probably depend on other inputs or on whether the value came from the file, so they can resolve differently. The fix is to write what actually decided the run, the resolved points, order and ripple, rather than the raw text. Re-deriving defaults identically on load is the alternative, but it is fragile, and the file should stand on its own.

The entry point now copies the file's sweep start and stop into the options as fileSweepStart and fileSweepStop, next to fromFile. The analysis can then sweep the way the workbench does. In this test file, the stress case sets sweepStop to "201" so the run through the file matches the typed run: it sweeps to the typed stop, starting from the band's own start. The first test parses the expanded arguments directly. It now has to carry expanded.fromFile into the options by hand, because DesignOfOptions probably uses that flag to decide which values the file supplied. The new test also needs <algorithm> for std::find.

Other tests shift with the stricter checks. Passband 0 no longer gets through option parsing. A run that ends mid-arithmetic is now reached with a Chebyshev ripple of 400 dB instead. --poles 0 and --start 0 with a log sweep now report their own messages. ReadNetworkSettings is replaced by ReadBuildOptions, which takes the full options. The rule table in the other test file also gains self-resonance, stray, power and vswr entries, so the command line, the workbench and a design file agree on self-resonance and stray, the command line and the workbench on power, and the command line and a design file on vswr.

The new test saves and reopens within a temporary folder. For the network case it asserts that NetFreq has 1000 entries both times. Reopening also passes --network, because the run only goes into network mode when that flag is given. For four synthesised argument sets it compares Order, Ripple and Elements between the typed run and the reopened run, and streams args[1] so a failure names its case. Both runs must exit with status 0. Each case overwrites the same path, which is fine because the runs are sequential.

Edge cases: Bessel has no ripple. Equality still holds if both runs report the same placeholder value, but that is worth checking. Elliptic depends on --stop-att, so the resolved order has to survive the round trip, not the requirement re-deriving it. The --rs 75 cases are probably here because source resistance can push the default to an even order, or to a different one.